On the web build each frame currently costs the page two calls into the program. The browser's timer runs the frame, and then the presentation pass follows as a separate step once the frame's task has ended. At rest, where nothing changes, the page still wakes twice per frame. The wanted behaviour is one call per frame: a frame brought by the frames' timer should end its own task with the single pass it asked for, before anything the frame itself queued. Pauses and passes asked for outside frames should behave as they do now. A test should pin this down.

Today the web scene loop calls runFrame and then schedules the next frame with emscripten_set_timeout. Every time the scene unlocks the Screen, screenReleased calls pizzadrop_pass_soon, and that gives one pass after the running task ends, however often it is asked. So a frame's pass is a second entry into the program after the frame's task. I want the timer to bring the frame through a small pauseThen of our own. It records the next frame and starts a JS timer, and that timer calls a frame task. While the frame runs, screenReleased only notes that a pass is wanted instead of scheduling one. The frame task then runs the pass itself before returning. I don't want to keep pass_soon and just call it inside the frame, because that is exactly the extra call being removed. Running the pass in the frame task also keeps it inside the pause, since the frame has already asked for its next pause before it returns, the way a display thread's pass would.

Edge cases: several lock/unlock pairs in one frame must still give one pass. Releases outside a frame, such as the first one after the scene lets go or ones around page events, keep going through pass_soon. The scene loop has to change its callback to a plain function pointer and drop the eventloop include. The canvas file's header comment should say that a frame's pass ends the frame's own task.

The test uses pauseThen with a 5 ms pause. It checks that the frame has not run after 1 ms, and that it has run exactly once after a further 40 ms. To tell "end of task" apart from "in a microtask", the frame queues a microtask before it locks the Screen. That microtask must already see passesInFrame + 1. After everything, the count must still be passesInFrame + 1, and no lines may be left marked, even though the frame released the Screen twice.